The rank-neighbour rows a point set hands out stay in the set for as long as the packed buffer lives, however large they are. A big run can therefore hold N × (K+1) indices long after the caller has finished with them. The memory budget also ignores what the caller holds beside the rows while reading them, and a cached result is handed back with no budget check at all. I want the rows kept only while they are modest, the same way a kept distance matrix is. I also want every request, cached or not, checked together with the caller's other memory. Results must stay exactly the same.

Today `GetRankNeighbours` fills the member vector `m_rankNeighbours` and returns a raw pointer to it. It keeps the rows until the packed buffer is rebuilt and `m_invalidateDerivedBuffers` clears them. Before computing, it asks `MemoryBudget::Allows` about the rows, the by-dimension copy of the points and the per-job scratch. When the cache hits, it returns the pointer at once. The cache is keyed on `m_rankNeighbourK`, the raw K, so two values of K that clamp to the same width (say any K at or above N − 1) compute the same rows twice. The old rows are cleared before the new ones are built, which is good, but the new rows are always kept.

Each piece of that causes a problem. Nothing bounds the rows that are kept, so N × width ints can sit in memory for the rest of the set's life, even past the point where the same amount as a distance matrix would not be kept. The budget check also sees only this function's own memory. A caller such as the corank distortion probably holds its own per-point buffers while it reads the rows, and the two together can exceed the budget even though each fits alone. A cache hit skips the check entirely, so a second caller with a large footprint gets the rows without ever being checked.

My plan is to make the rows a `std::shared_ptr<const std::vector<int>>`. The set then keeps its own reference only when `rowBytes` is at or below `MemoryBudget::KeepBytes()`, the same bound used for a kept distance matrix. Rows above that bound live only as long as the caller holds them. I considered a raw pointer with a "caller frees it" rule, but that would differ between the kept and not-kept cases. With shared ownership both cases look the same to the caller, and an earlier caller's rows stay valid even after the set resets its own reference. A new `alsoBytes` parameter, defaulting to 0, carries the caller's other memory. It is added to the check on both paths: on a hit it is checked with `rowBytes`, and on a miss with the full working set. The cache key becomes the clamped width, `m_rankNeighbourWidth`, together with the packing count, because the width is what decides the contents.

Some edge cases need care. A negative K clamps to width 1, and a K past N − 1 clamps to width N. The existing early return, reached when the points give no packed buffer, stays in place. The kept rows must be reset before the new rows and the by-dimension copy are allocated, so the peak does not include both the old and the new rows. A hit can now return null when `alsoBytes` does not fit, and callers have to handle that just as they handle a miss.

Other code has to follow. The header declaration and its comment change, the member type and name change, `<memory>` is included, and `m_invalidateDerivedBuffers` resets the pointer. Every caller of `GetRankNeighbours` needs a look so that it holds the shared_ptr for as long as it reads the rows and passes a truthful `alsoBytes`. The corank distortion is the obvious one.

Tests should pin down several things. The entries still equal the rank matrix up to K. Two values of K with the same clamped width return the same object while the rows are within `KeepBytes()`. When the rows exceed that bound, heap use drops back once the caller lets go; a heap watch through the sanitizer's allocation hooks can observe this. A request whose `alsoBytes` pushes it over the budget returns null, both on a fresh computation and on a cache hit. Running the test on a limited number of processors would keep the per-job scratch in the budget arithmetic predictable.